In a table, a row whose cells sit on one line is not always split at the gaps between its columns. This happens when the row above or below is already read as separate pieces, one per cell. The row then stays one line, and editing one cell treats its neighbours as part of the same text. Such a row should split into its cells like any other, so an edit stays inside its own cell.

`splitAtColumnGaps` cuts a line at a wide gap only when a nearby line shares it. That line must sit between 0.5 and 2.5 sizes away by baseline and be within 0.2 of the size. The test is `sharesGap` against that one line's ink in `inks[j]`. When the neighbouring row is made of several lines, one per cell, each piece's ink probably ends short of the gap or starts past it. Then none of them shows the gap, and no cut is made. The gap is a property of the whole row, not of one fragment, so I build each line's row first. It is the ink of every line whose baseline is within 0.35 of its size and whose size differs by less than 0.2, sorted. I test the gap against that row instead of the single neighbour.

The row includes the line itself. Because the step must exceed 0.5 sizes and the sizes are close, line i itself probably never lands in its neighbour's row. Building the rows is quadratic in the page's lines, which should be fine at page scale. A test should take a table whose adjacent row is already split into cell lines, and check that the unsplit row is cut at the same column gaps. It should also check that a paragraph above a table stays whole.